When a CSV or DAT file fails to open or save in the CC set editor, the log line and the error box are built separately in each of the four load/save functions. The log wording has drifted: a failed CSV load writes the path and the reason run together, followed by "; the table is unchanged.", with no verb. The other three say "was not written" or "cannot be read" before the reason. I want every file failure to log the same shape, "### ERROR: <path> <what happened>: <reason>", with the error box unchanged, so the log reads consistently and the next failure path cannot drift again.

Today LoadCsvFile, SaveCsvFile, LoadDatFile and SaveDatFile each call their Cc loader or saver with a `why` string. On failure each one writes a "### ERROR:" line with Log, shows "path: why" through prompter_->ShowError, and returns false. The three bodies after the first are identical except for one phrase. The CSV load is the odd one out. Its format is "%1 %2; the table is unchanged.", so the reason follows the path directly and the explanation trails after it. It has no "was not opened" and no colon before the reason, which makes it hard to scan or grep next to the others.

I'll add one private member that takes the path, a short phrase for what went wrong, and the reason. It logs "### ERROR: %1 %2: %3", shows the same "%1: %2" box, and returns false, so each caller can simply return it. A member function fits better than a local lambda or a macro because it needs Log and prompter_, and all four callers live in the class. The declaration goes in the private section of the header, next to MayReplace, with a one-line comment. The phrases become "was not opened, the table is unchanged", "was not written" twice, and "cannot be read". The CSV load message moves "the table is unchanged" ahead of the reason. Whether LoadCcCsv really leaves table_ untouched on failure is its own business and still deserves a look, but the wording itself is unchanged.

The three-QString arg overload substitutes in one pass. So a `why` or a path that contains "%1" or "%2" is not expanded again. Chaining single arg calls would risk that. The error box text is exactly what it was, so users see nothing new. The success paths, including the "# ... written" lines, stay as they are. SaveDatFile still writes no opening "# Write" line, and I'm leaving that alone here.

A test should make each of the four loaders or savers fail, for example with an unreadable or unwritable path. It should then check three things: the function returns false, exactly one log line has the new "path phrase: reason" form with the right phrase, and ShowError receives "path: reason". For the CSV load it should also check that the log line contains "was not opened, the table is unchanged" before the colon.